When I drag the projector control window by its title bar, the window loses the keys and folds. When the drag ends, the window jumps back to where it was before the drag started instead of staying where I dropped it. Folding or unfolding should keep the window wherever the user has moved it. The projector window should also keep its own placement whether it is shown or hidden, and no general placement rule should move it.

Today setFoldedHeight calls setFixedSize(width(), height) straight away. Qt sends that new size to the window manager together with the position it believes the window has. During a title-bar drag the window manager moves the window, but the toolkit has not yet been told about the move. Losing the keys folds the window mid-drag, so the resize goes out with the pre-drag position and the window snaps back there. The fix is to hold the resize until the toolkit knows where the window really is.

To detect that, I'm relying on platform::placeKnownToToolkit. On X it answers false while any mouse button is held, and also while the server's root-relative position differs from geometry().topLeft() by more than one unit. Off X it answers true. When it is false, I remember the asked height in m_foldHeightAsked and start a single 50 ms retry. The m_foldPending flag makes sure only one timer runs, so repeated fold and unfold calls just overwrite the height and the last one wins. m_foldTries caps the wait at 20 tries, about a second. After that the size is applied anyway, so a stuck button or a window manager that never settles can't leave the window at the wrong height forever. The counter resets once the size goes through. I considered applying the size and then moving the window back to where the user dropped it. That would still flicker and depends on knowing the drop point, which is exactly what is missing.

The three members belong in the header. In the constructor I also give the window an empty rule through platform::setPlaceRule, because the window already re-places itself on screen changes and a shared rule shouldn't also move it. A test should drag the window with the button held, fold it, release, and check that the final position is where it was dropped and the height is the folded one. A second test should check that the size still applies after the cap when the place never becomes known.